A DAC characterisation can only measure a strided grid, the carry pairs, or every code on the scale. To study the steps around one code of interest, such as the midscale carry, I want to measure every code in a chosen range densely. Doing that should not require sweeping all 65536 codes.

Today PlanKind has Grid, Carries and All, and kPlanNames has three names to match. The plan is picked by casting its name's index in that array to the enum. To look densely near a code, the only choices are All, which planOf builds as gridPlan(1) over the whole scale, or a grid with stride 1, which is the same thing. I'll add a Window kind before All, so the enum order and kPlanNames stay aligned. The settings get `from` and `to` fields, defaulting to 0 and 0xFFFF. All can then become a window over the full scale. That beats bolting a start and end onto the grid, because stride and window mean different things and the text and JSON report them separately.

Edge cases: `to` below `from`, and codes outside 0 to 0xFFFF. The settings check should refuse both with a message. The GUI turns unparsable hex into -1 so that same check catches it. The CLI needs --from and --to options. The plan text, the JSON, and the window plan builder in the plan file also need updating. A test should pin down that a small window writes each code once, in ascending order, and that a reversed window is named as a problem.